Every source file sits in one flat folder and is included by bare name. That makes the codebase hard to navigate. Forms also reach the main window through MDIHauptmenu itself, which ties each area to the shell. We want the sources grouped into feature areas, with includes that name the area, so the module boundaries are visible and the build still works.

This header is one of many that pull in common helpers such as Datenbank, Einstellungen, Masse, Meldung and Programmzustand. It also pulls in shell and order forms like MDIHauptmenu, frmPin, frmPin2 and frmRaum, all by bare filename. Once the files move into common, shell, order, reports, checkout, staff and menuadmin subfolders, each include has to carry its folder prefix. I'll keep the list sorted by path. Testinstallation.h stays unprefixed here, so whether it moves still needs a look. The same rewrite is needed across every source that includes a moved file.

Alongside this, forms such as frmRaum and frmKellner should stop touching MDIHauptmenu's internals. For example, frmRaum currently hides imgMenu directly. It can go through a common Hauptfenster base with a menuKnopfZeigen call instead, so order and staff code no longer depend on MDIHauptmenu. The main test is that the project builds with the new include paths. After that I want a smoke run checking that MDIHauptmenu::instanz() still resolves and that the menu button still hides when frmRaum changes state.